When someone names their team or company in the identity wizard, the dev server still reports that name as free when it is checked with Comp/checkCompName. A second person can then pick the same name. A name given in the wizard should count as taken from then on, the same way the demo names already do. Names that merely resemble it should stay free.

Today the dev server's Comp/checkCompName handler marks a name as taken if it is one of the demo names ("蜂鸟推广", "星火团队", "城市先锋") or if some stored user has a top-level "pdName" equal to it. The wizard's answers, sent through User/updateIdentityInfo, are probably kept under each user's "identity" object rather than at the top level. If so, the lookup never sees them and a wizard-given name stays free. I'll read the name from user.identity.pdName instead of adding a second place to store it. That keeps a single record of the user's answers. The comparison stays an exact string match, so a prefix like "新芽" of "新芽推广" must still come back free. I should also check whether anything else still writes a top-level pdName that would now be ignored.

The test signs in as 13800138000 with the MD5 of the password. It confirms "新芽推广" is free ("1") and a demo name is taken ("0"). It then answers the wizard with type compB and pdName "新芽推广". After that it expects "0" for that name and "1" for the prefix "新芽".